A request head carrying a very large number of header lines can keep a worker busy for minutes. Every added line, and every header lookup, rescans all the headers already stored. Header handling should stay fast however many lines a request carries. Repeated names must still be merged case-insensitively into one comma-joined value, and lookups must still ignore case.

Right now AddHeader walks the whole headers_ vector and compares names with EqualsNoCase. If a name matches, it appends a comma and the new value to that entry; otherwise it pushes a new entry. Header does the same linear scan. Parsing a head is therefore quadratic in the number of lines, and a head with a hundred thousand lines pins the worker. I'll add a std::unordered_map beside headers_, keyed by the lower-cased name and holding each header's index in headers_. I'm not replacing the vector, because it keeps the arrival order and the original spelling of the name, and other code probably iterates it. try_emplace with headers_.size() reserves the slot before the push_back, so one hash lookup covers both the merge case and the insert case.

Lower-casing goes through the existing LowerByte per byte, so probably it matches EqualsNoCase. That still needs a check. The header file needs the string and unordered_map includes. Anything else that modifies or clears headers_ has to keep the index in step, and that still needs a look. Tests should cover three things: repeated names with different case merge into one entry, lookups are case-insensitive, and a very large header count finishes quickly.